The gamma step of the tone engine needs a guarantee, and a test that holds it to that guarantee, that every one of the 65536 sample values maps exactly to round-half-even of 65535·(v/65535)^g, computed in extended precision and clamped to 65535. This must hold for small, fractional, large and negative exponents. Otherwise a faster table build could drift by one step on some values without anyone noticing.

The sample map fills its per-value table f from a function and then rounds each entry into full with roundToSample. I am reworking this path: rounding through a faster inline half-even conversion, keeping integer copies of whole-number tables, and probably building the gamma table in double precision with an extended evaluation only near halves. Each of these is a place where a result can land one step off the extended power. The risky values are those whose scaled power sits close to a .5 boundary, where a double result and a long double result can round differently. Checking only a few pixels would miss them, so the test has to cover every value.

In the test I fill a 256×256 plane whose value at (x, y) is (x−1)·256+y−1, so each sample appears exactly once. I run applyGamma over a full mask for a spread of exponents: 0.01, 0.45, 0.909, 1.01, 1.1, 2.0, gammaExponentForPosition(137), 7.5 and −0.5. For each one I count the pixels that differ from nearbyint(65535·pow(v/65535, g)) clamped to 65535. The negative exponent sends zero to infinity and small values above the range, which checks the clamp.